The task grid shows whether a task is done, and whether it repeats, only as file flags such as "X" or as cryptic codes. It should gain readable "Hecha" and "Repite" columns. The width checks that keep the grid free of a horizontal scroll bar must stay correct once the grid has more columns.

The shell test tabAreaResize sums the widths of columns 0 to 4 and checks that they, plus the line handles, fit inside the grid's frame. PageControl1Resize does the same thing on its side: it hard-codes columns 0, 2, 3 and 4 as "the others" and gives column 1 what remains. Once the grid gets further visible columns after the file's columns, both sums miss them. Column 1 would then be too wide, a scroll bar would appear, and the test would still pass because it never counts the new columns.

So I am changing the test to walk every column up to columnCount() and add up those that are not isColumnHidden(). That mirrors the resize code, which will skip column 1 and any hidden column. I prefer this to listing the new indices, because the test should not break again when the column set changes. The test should still pin down the same things. The visible total plus the vertical header, when it is shown, stays within width minus twice the frame width. Column 1 also stays no wider than the page width minus 187.